The MD2 reader decodes only one frame of a model and never reads its skin names. Because of this, nothing built on it can see a whole Quake II model. We want to edit or round-trip an MD2 model, for example exporting every frame as morph targets with named animations. For that, the reader must be able to hand back every frame, each decoded exactly as the single-frame reader decodes it, along with the file's skin names. Existing single-frame callers must keep their behaviour, and hostile files must still be refused before memory is spent on them.

Today `Md2Parser::run` checks the header and the block bounds, then reads texture coordinates and triangles. After that, `readFrame` clamps the requested index into range, seeks to that frame, and decodes its scale, translate, name and packed vertices into `model.frame`, `model.frameVertices`, `model.positions` and `model.normals`. The skins block passes through `checkBlocks` for bounds, but its names are never read. So a caller gets one frame and no skin names, and the export path for a whole model that the import command now offers has nothing to feed it.

I want one decoding routine for a frame, so that the all-frames path and the one-frame path cannot drift apart. I am moving the body of `readFrame` into `decodeFrame`, which fills an `Md2DecodedFrame` (header, positions, normals). It takes an optional pointer for the packed vertices. `readFrame` keeps its clamping, decodes into a local frame, and moves the parts into the model fields it filled before, so single-frame results stay as they were. `readAllFrames` sizes `allFrames` to `numFrames` and decodes each frame. Only frame 0 gets the packed vertices. It then sets `frameIndex` to 0 and copies frame 0 into `frame`, `positions` and `normals`, so code that looks only at those fields still sees a consistent model. Both paths count out-of-table normal indices in `badNormalIndexCount`, so across all frames the count sums over every frame.

I considered adding a boolean to the public reader. Instead I am keeping the public reader as it is and adding a separate `readMd2AllFrames`. Internally a sentinel index, `kAllFrames` = -2, selects the path. The trap is that `readMd2` takes any int32, so a caller passing -2 would silently get every frame. `readMd2` therefore maps any negative request to 0 before calling the shared `parse`, which matches the clamping `readFrame` already does for negative values. Both entry points still go through `refuseWhenMemoryRunsOut`.

Skin names are read for both modes by `readSkinNames`, placed before the texture coordinates. It relies on `checkBlocks` having placed the skins block inside the file. It reads fixed `kMd2SkinNameSize` fields and trims each at its first zero with `textUpToZero`. A failed read turns into a cut-short error. Memory is bounded the same way for all frames: the frames block lies within the file, and every frame holds `numVertices` packed vertices. The decoded output is therefore a bounded multiple of the block's bytes, and I note that in a comment rather than adding a new check. When `numFrames` is 0 the loop does nothing, and `frameIndex` is left at the value the model starts with, since the header parse only fills `model.header`. The fuzzer's invariant expects -1 there, and I should confirm that with the existing single-frame case.

Other parts have to follow. The model struct needs `skinNames`, `allFrames` and the `Md2DecodedFrame` type. The header must declare `readMd2AllFrames`. The fuzz harness should call the new entry point and check that `skinNames` matches `numSkins` and that every decoded frame has `numVertices` positions and normals. The hostile-file comment about skins never being read is now wrong and needs rewording, and the hostile cases should probably run through both readers.

The tests should build a model with several frames and two skins and plant one bad normal index. Each entry of `allFrames` should then match `readMd2` for that index, position for position and normal for normal. The skin names should come back trimmed. `frameIndex` should be 0, and `badNormalIndexCount` should equal the number of planted bad indices. A plain `readMd2` call should leave `allFrames` empty.